Opening a large outline, recovering one, or restoring one by undo is slow. Every object widget is destroyed and built again. Every picture is scaled down with Qt's smooth scaling, which is costly on big photos. Every text field's text is replaced in a way that lays out the document more than once.

Widgets of the previous outline should be reused where possible. A reused text field must behave exactly like a new one: no undo history, no cursor position or selection, no scroll offset, no spelling marks, not marked modified. Pictures and field text should also be shown more cheaply, with the same visible result.

Today `halved` and `smoothlyStretched` both call `QImage::scaled` with `Qt::SmoothTransformation`, and the stretched result is converted to `Format_RGB32`. `TextFieldWidget::apply` calls `setPlainText` whenever the model's text differs from what the widget holds. Both costs are paid for every picture and field each time an outline is replaced, because the outline view currently throws all its widgets away and makes new ones.

The outline view is going to keep the old widgets and hand them to the new objects kind by kind. That removes the construction cost, but it means a text field can now carry state from the object it showed before: an undo stack, a cursor or selection, a scroll offset, spelling marks, the modified flag, and `m_focusedByRightPress`. I need a public `forgetTyping` that clears all of that. It should run under a `QSignalBlocker` so that clearing does not look like typing to the view, and it should turn spell checking off. It only moves the cursor or clears the stacks when there is something to clear, and it sets both scroll bars to zero. The view gives the canvas focus before taking widgets over, so the field is not being typed in when this runs.

For the text itself, `setPlainText` lays out the emptied document first and then the new text. A private `showText` can replace the whole document in one edit block: select everything and insert the text, with undo/redo disabled for the duration. It then restores the previous enabled state, clears the modified flag and puts the cursor at the start. That matches what `setPlainText` leaves behind. It still emits `textChanged`, as `setPlainText` did. I should check that whatever listens for edits still tells model-driven changes apart from typing in the same way as before.

For pictures I will use `paint::resampled` from the picture transforms. When shrinking, it averages the area each output pixel covers, vectorised, which is much cheaper than Qt's smooth scaling for the same look. A target counts as smaller when both dimensions are less than or equal to the source's. In that case, a source that is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied` is converted to RGB32 first, probably because the resampler works only on those formats. Otherwise I resample and then convert to RGB32, and for enlarging the comment promises that Qt interpolates. `halved` now goes through `smoothlyStretched` with the rounded-up half size. That size never exceeds the source, so it always takes the shrinking path and now also yields RGB32, which later scalings accept directly.

A few edge cases need attention. An odd width or height rounds up when halved. A size equal to the source counts as smaller. A target larger in one direction only falls to the Qt path, so there is no mixed case. An ARGB32 premultiplied picture keeps its format through the shrink and is converted to RGB32 afterwards. The header needs the `forgetTyping` and `showText` declarations, and the file needs the include for the picture transforms.

Tests should check the following. A shrunk picture has exactly the requested size, is RGB32, and is close to Qt's smooth result. Halving an odd-sized image gives the rounded-up half. Enlarging still works. After `apply` with new text, undo and redo are unavailable, the cursor is at zero and the document is unmodified. After `forgetTyping` on a field that was typed in, scrolled and selected, no history, selection or scroll offset remains and no signals are emitted.